Today, any change to the front panel's LCD frame makes the display widget repaint its whole picture and rebuild the whole frame. A blinking 8 x 8 icon or one changed line of text costs as much as a completely new frame. Only the blocks that actually changed should be painted and sent to the screen: one repaint per changed frame, limited to the rectangle that differs. An unchanged frame should still cost nothing, and the picture must still match the frame buffer pixel for pixel. This matters because most frames differ from the last one only in small places.

At present render_lcd returns early when the surface's cacheKey, the colours and the buffer all match the last painted frame. If anything differs, it paints the full 2x-scaled frame into a static off-screen vector with paint_lcd_picture. It then compares that frame row by row against the surface, copies over the rows that differ, and asks for a redraw of the whole frame. So one flipped pixel still means painting every block, comparing every row, and repainting the full widget.

The fix is to find the rectangle of display pixels that changed, comparing the saved buffer with lcd_buffer. Only that rectangle gets painted, straight into the surface, and only it is requested for repaint. The painter needs to work on a rect. I'm splitting paint_lcd_picture into a rect variant, and the whole-picture call becomes that variant over the whole display plus the margin fill. I'm not keeping the off-screen frame and diffing it at picture level: that still pays for a full paint. Diffing the source buffer is far cheaper.

The edge cases come from the page layout. A change that crosses a page boundary, such as rows 6 to 9, has to give a rectangle covering both pages' rows and nothing more. A single pixel on the bottom row must map to a 2 x 2 block. If the picture was rewritten by something else (the cacheKey differs) or the colours changed, the whole display is painted. The last column and last three rows outside the blocks stay unpainted. The benchmark should gain a case for a single changed band and make its "new frame" case differ in every pixel, so the cost of partial painting is visible.

The test should install an event filter on Image1 that counts paint events and collects their regions. For an icon, a full-width band, one pixel, and a change spanning two pages, it should check three things: exactly one paint event, a painted region equal to the doubled rectangle, and a surface that still shows the buffer. The expected region assumes the repaint goes through exactly that rect. Widget-level coalescing could enlarge it, so the assertion pins that down.